The log writer builds and writes a dated line in two places: the ordinary log line and the first line of a fresh log after the size limit is passed. The two copies already differ in how they count bytes toward the limit. I want one shared way to write a prefixed line and count it, so the line format and size accounting cannot drift apart again.

Today writeLogLine and startNewLog each prefix the text with logPrefix_, append "\r\n", encode to UTF-8, write, flush, and count the bytes only when the write returns more than zero. The only difference is the count. writeLogLine adds to logSize_. startNewLog assigns the line's byte count to logSize_, because that line opens the new file. I will move the shared write into a private helper, appendLine, that always adds. Both callers will use it. The size check stays in writeLogLine. startNewLog must still avoid writeLogLine: with a limit smaller than its own message, going through writeLogLine would start yet another log. I will keep that comment, reworded.

Switching startNewLog from assigning to adding is only correct if logSize_ is already zero when the first line of the new file is written. I still need to look at the earlier part of startNewLog to confirm it resets the count when it opens the new file. I also need to check the path where the old log could not be kept as the .1 file. If the count is not reset there, the new file would inherit the old total and would roll over again on the next line. A test should check three things. After a rollover, the recorded size equals the UTF-8 byte length of the notice line, whether or not the rename succeeded. A limit smaller than that line does not loop. A failed write adds nothing to the count.